Today the editor and the converter only check whether a display is named before starting Qt. When a display is named but cannot actually be opened, Qt fails to start and gives no clear message. Both programs should check that a display can really be opened, and otherwise end at once with their own error. That error should also say which displays were tried, so the user can see what went wrong.

At the moment main calls WindowSystemNamed() and, when it returns false, loads the language, prints MSG_NO_DISPLAY and returns 1. A set but dead DISPLAY (or Wayland socket) passes that test. Qt then aborts on its own terms, and the language and message handling never runs. I am replacing the name test with CheckWindowSystem(). It returns a TDisplayCheck that has Usable, a Tried string naming the displays it attempted, and Held, a connection kept open from the probe. I print Tried on a second line only when it is not empty, so a plain "nothing named" case still prints just the one message. I keep Held alive until TEditorApplication is built and then reset it, because Qt holds its own connection by then. Holding it probably keeps the display from going away between the check and Qt's start.

The converter's main needs the same treatment. There display.Usable also decides whether the language is loaded, alongside the project-file problem. The header comments change from "no display is named" to "no display can be opened". A test should pin down that an unreachable display gives Usable false with a non-empty Tried, and that with no display named nothing beyond MSG_NO_DISPLAY is printed.